Several test files each define their own copy of the same Shift-JIS sample file names: the photo name whose comment calls it 写真.jpg, and in one place a table name whose second byte is a backslash. The copies are spelled out byte by byte in each file, so they can drift apart unnoticed, and a new test that needs a legacy-encoded name has to copy the bytes again. The tests should take these sample names from one shared place, so every suite exercises exactly the same bytes and nothing about what each test checks changes.

The trash tests keep a file-local `photoSjis` constant inside the anonymous namespace. It holds raw Shift-JIS bytes, and its comment names the file 写真.jpg. Next to it sits `photoEncoded`, the percent-encoded form of those bytes that the tests expect in the `Path` line of a `.trashinfo` record. The file-system tests declare the same `photoSjis` again, along with a `tableSjis` whose comment notes that the second byte of 表 is a backslash. The window tests and the attribute-page tests also use a `photoSjis` defined somewhere outside themselves. So one fixture name has at least two hand-typed copies, and those copies are how each suite checks that names pass through as bytes and not as UTF-8.

The trouble is duplication, not behaviour. If someone edits one copy, for example to add a byte that tests a different edge, the suites quietly stop agreeing on what "the Shift-JIS photo" is. `photoEncoded` in the trash file only stays correct while the local bytes stay as they are. Putting the names in one shared test header, which I'll call `common/SampleNames.h` next to `ScratchDir.h` and the other shared helpers, gives every suite a single definition. I'm naming them `sjisPhoto` and `sjisTable`, so the encoding prefix reads the same way in each file.

I could instead put the constants in a fixture base class or in `PagesFixture.h`. Plain namespace-level constants in a small header are better, though. The trash and file-system tests are free `TEST_F`/`TEST` cases that don't share a fixture, and `VolumeTrash` uses a bare `TEST`. A header that only declares names ties no test to a fixture it doesn't need. The constants must be visible wherever the tests are compiled. The trash tests say `using namespace torvel;` and the window and page tests live in `torvel::testing`, so the header's namespace has to be reachable from both. That still needs a check before I commit to one.

I am leaving `photoEncoded` in the trash file. Only those tests care about the percent-encoded form, and keeping it beside the tests that assert on `Path` keeps the expectation readable. It still depends on the shared bytes, so it must stay exactly the encoding of `sjisPhoto`. If the shared value ever changes, this is the one place that breaks, and it breaks loudly, which is what I want.

Every use in the trash suite becomes a simple rename: the move-and-record test, the same-name-twice test with its `.2`, `.3` stale and `.4` suffixes, the inotify ordering test, the folder-part test, and the tmpfs volume test. The expected sorted list of `.trashinfo` names keeps its order, because only the spelling of the variable changes, not its bytes. The same goes for the file-system suite's no-replace rename, the fallback renames, and the probe cases. In the window tests, `dst.read("TOR01.jpg")` is compared against the name, because the fixture writes each file's own name as its content. The attribute-page tests need the include too, and the old definition that they and the window tests relied on should be removed so the name isn't declared twice.

No new test is needed. The existing assertions are the check: if the shared bytes match the old copies, every expectation still holds, including the percent-encoded `Path` and the inotify event names. A build failure would show any file that still refers to `photoSjis` or declares its own copy. A grep for the old names across the test tree should come back empty afterwards.